A song file can hold many sample headers that all point at the same sample data. Each plain sample is only checked against the bytes left in the file, so every copy passes and gets its own full frame count. A small file can therefore make the loader claim far more sample memory than its size suggests. Compressed samples already share a song-wide frame limit, but plain ones do not. All samples of a song together should stay within a fixed frame total. Anything past it should load shorter and mark the song as truncated, as other damaged data already is.

Today `LoadSample` bounds each sample by itself. A plain sample's `length` is cut back to what `room` can hold at its width and channel count. Compressed samples are cut to eight frames per stored byte, and also to `CompressedFrameBudget` (1 << 26) across the song. That running total sits in `compressedFrames`, passed by reference from `LoadSamples`. The comment above that constant names the reason: stored size does not bound compressed data. For plain data the file size is treated as the bound, but that holds for one header only. Nothing stops many headers naming the same offset, so the total across headers grows with the header count, not with the file.

The cause is that the plain-sample bound is local to one sample. I'll add a song-wide budget, `SongFrameBudget` at 1 << 27, that every sample counts against, compressed or not. The check goes after both existing branches. By then `length` is already reduced to what the file or the compressed budget allows, so each claim counts only frames that could really be produced. If the claim would cross the budget, `length` becomes the remainder and `ItExtensionTruncated` is set. The narrowing cast is fine because the remainder is smaller than a `length` that already fits. Once the budget is spent, later samples get a length of zero and leave through the existing `length == 0` early return. They still get their slot, which `LoadSample` sets first, and their name, which `LoadSamples` copies before the call.

The code itself suggests another route: spot headers that share a data pointer and load the data once. That would need shared sample buffers in the song model, which probably has a wider reach than this file. It also would not cover headers that point at overlapping but different offsets. A flat total is simpler and bounds every case. Rather than add a second reference parameter, I'll gather both counters into a small `FrameBudget` struct with `compressed` and `all`. `LoadSamples` zero-initialises it and passes it down.

Edge cases. A compressed sample is counted in both totals, which is intended: the compressed limit is the tighter one for that kind of data. The budget check runs before the stereo flag and the zero-length return, so a fully cut sample still records stereo. The order of headers decides which samples keep their data: earlier ones win. Anything else that calls `LoadSample` or depends on its old signature still needs a look.

A test should build a file whose added headers all copy one header naming a single sample of 1 << 20 frames. It should use enough copies, say 201, that their total passes 1 << 27. It should then check that the sample lengths sum to exactly 1 << 27 and that the first sample keeps its full 1 << 20. It should also check that the truncated extension is set and that the model checker reports no violation.